The doc comment above ExecutaLote has a line that is probably over the project's line-length limit, which the formatter or lint check would flag. It should be rewrapped to fit, with its wording and the documented exit-status behaviour left exactly as they are.

The comment on ExecutaLote describes how it runs the batch. It allows up to args.tarefas exports at once, never two on one embedded database file. It prints one overall progress line and then a table. It exits 0 when all complete, 1 when any fail, and 128 plus the signal when cancelled; with --verificar it does a check instead. The second line of that comment ends in "128 + the signal". By my count that makes it about 121 characters, so it is probably one past the column limit the rest of the header keeps to.

The fix is a rewrap only. I move "signal" to the start of the next line and reflow the remaining text, keeping the exact words so the documented contract stays the same. I am not changing the declaration or any code, so no test applies. The only thing to confirm afterwards is that every line of the comment fits within the limit.